Detail-screen tests that fetch a listing and hit a failure can be flaky. They wait for an alert or for the spinner to stop. Those are outcomes, not proof that the screen has read the failure. The tests should instead wait on the moment the failure is read, and share one way of doing so, so that they check the right state every time.

Today the fixture for detail-screen tests has no shared way to see what the screens have logged. The fetch test class works it out itself, by counting log lines that hold "Failure downloading JSON file with listing info". Other tests poll for an alert, or for the spinner to stop, which can be true before the failure has been fully read. I will put two things in the shared fixture: the fetch-failure line as a constant, and a helper that counts how many log lines hold a fragment. Its comment will note that the screen tells the failure in the same main-loop turn as logging this line, so a test that has waited for it can check the alert at once.

Then the callers change. `answered` uses the helper. The footer tests wait for the first and then the second failure line, not for any alert. The failed-fetch test waits on a line for each kind of reply: an HTTP 500, undecipherable JSON, and an empty body. It still drains afterwards, because the reader hands its result on through the main loop. Counts are compared against a baseline taken before each step, because log lines pile up across loop iterations.